The bench program sets up a large site whose alarms are handled locally rather than forwarded to an outside client. It writes the same "dde" settings row in two places: the copy-refusal scenario and the main setup. The row sets ProcesAlarm on and turns SendToYours and LB_Callback off. Having two copies means the settings can drift apart, and the reason for them is commented at only one site. I want one named step that both paths use, so the intent is stated once and any change to these settings lands everywhere.

Today refusedWhileTheConsoleCopies and main each open a TDatabase on the data directory right after BuildLargeSite. Each then calls InsertRow on "dde" with ProcesAlarm true, SendToYours false and LB_Callback false. Each wraps this in its own brace block so the database closes before the engine starts. Only the copy in main carries the comment explaining that the site takes its own alarms. The two blocks are otherwise identical. The duplication is the whole problem.

I'll pull this into a small free function next to manyClients and ConnectWhenListening, taking the data path and carrying the comment. The function's scope does the job the braces did: the TDatabase is destroyed on return, so it is closed before WriteFreeEnginePorts or StartBenchEngine run, same as now. I'm considering making BuildLargeSite apply these settings itself, but I'm rejecting it. That function probably serves other callers that may not want local alarm handling, and keeping the step separate leaves the choice visible at each call site. I'm keeping the values exactly as they are; this is not the place to alter behaviour.

Nothing else in this file needs to move. The system-alarm test elsewhere is dropping its own insert helper in favour of InsertRow from SchemaTables.h. That fits the same consolidation, so InsertRow is now the one shared way to add rows. No new test is needed. The bench runs themselves cover it: the engine should still treat alarms as locally processed in both the copy scenario and the main runs, with output unchanged.